Several X11 tests each start their own Xvfb server with slightly different startup and shutdown code: the tray test, the window-titles test and a shared helper that is fixed at one screen size. I want one shared way to get a private X display with a chosen screen size, so all these tests start, report failures and clean up the same way.

Right now `XvfbDisplay` sits next to `pollUntil`. It looks Xvfb up with `QStandardPaths::findExecutable` and polls its output in 50 ms slices for up to 20 s, always with a 1280x1024x24 screen. The tray test's `TrayDisplay` and the window-titles test's `VirtualDisplay` each run their own `QProcess` for Xvfb. They read the display number with a `canReadLine`/`waitForReadyRead(15000)` loop and only do `terminate` plus a 5 s wait on shutdown, never a kill. I am moving the class into the test-environment header and source, which both of those tests already include, and giving it a screen argument that defaults to the old size. That way existing callers keep their behaviour.

The new constructor starts "Xvfb" directly. If `waitForStarted` fails, the message asks whether it is installed. It then waits up to 20 s for a full line, because a partial number without a newline must not be taken. The number has to parse and the process has to still be running. Otherwise `error_` carries Xvfb's stderr, which also covers an early exit. The destructor stays as it was: terminate, then kill after 10 s.

In `TrayDisplay`, `display_` is declared before `tray_`, so the tray process stops before the server. The xcb disconnect happens in the destructor body, before either. The window-titles test should assert `running()` and print `error()`, and it no longer needs its own findExecutable check. The header now needs `<QProcess>`.